The cascade and residual code still depends on the whole run context. For example, the recoil-energy grid setup takes the full context just to read run parameters and write residual tables. Its helpers should take only the data they touch, so cascade code no longer drags in execution-layer state. The worker-tally header should also live with the event code.

Today set_recoil_grid takes a RunContext and reads only ctx.params and ctx.res. Because of that, the residual header forward-declares RunContext and pulls in the deck header. Any caller, such as this Task setup that fills AMASS and then zeroes tallies, has to hand over the whole context. I am narrowing the signature to a const RunParams and a ResidualTables reference. Then the residual module depends only on base params, tables and tally, and the execution context include can go. I am not passing a smaller context struct here, because the function needs exactly two pieces and explicit arguments state that plainly.

In this file, the call becomes set_recoil_grid(ctx.params, ctx.res). The worker_tallies include now points at its new place under event. Every other caller, like prepare_task, and every file that includes that header has to be updated the same way. A test should confirm that DER and the ERBIN bounds are unchanged for an alpha projectile and for a non-alpha one.